In the tall style (`// @dart=3.12`), a call on the right of `=` whose last argument is a collection too long for any line is only kept beside its `(` when that collection is the call's sole argument. With earlier arguments, as in `MaterialAccentColor(_pinkAccentPrimaryValue, <int, Color>{ ... })`, the formatter falls back to another layout. The wanted output is the hugged shape: the call moves below the `=` and keeps the collection beside its `(`. Constructor initializers around a line comment should also keep their column, even when a long string is among them.

Today `huggedCollectionArgument` is a static helper. It takes the call's arguments through `callArguments` and returns a collection only when there is exactly one argument and that argument is a `ListLiteral` or `SetOrMapLiteral`. Anything with two or more arguments gets nullptr. So the hugging path, which `hugsLongCollection` and the assignment cost work probably rely on, never applies to a call like `MaterialAccentColor(_pinkAccentPrimaryValue, <int, Color>{...})`. A long map as the last of several arguments is common in real code, for example colour tables, and the current output does not match the hugged shape the test expects.

I want the rule to look at the last argument rather than the only one. An empty argument list still returns nothing. If the last argument is not a list or set/map literal, there is nothing to hug. A single collection argument keeps its current behaviour. With several arguments I add two guards. First, a `MethodInvocation` with a target is a chain's call, and such a call should rather split its arguments, because its target splits first. Second, if any of the other arguments has a `blockFormatOf` other than `BlockFormat::None`, I return nothing. Hugging the trailing collection while an earlier block argument also wants to expand would produce an ambiguous, ragged layout.

I considered the simpler change of just relaxing the size check so the last argument always counts. That would let chained calls and calls with earlier closures or collections hug the trailing one, which differs from how those shapes should behave. The guards keep the broadening limited to plain leading arguments.

Calling `blockFormatOf` probably needs instance state, so the function has to become a const member rather than a static one. I update the declaration in the class and give it a comment saying what it now returns. Existing callers such as `hugsLongCollection` and the cost computation should keep working unchanged, since they are const members themselves, but it is worth checking that none calls it from a static context.

The tests should pin the colour case exactly: input already in the hugged form comes out unchanged, with the call below `=`, the map beside `(` and `});` closing it. I also add a case on initializer lists. An initializer after a line comment behind the `:` starts below the comment. Initializers after a comment between them keep the column of the ones before, including an `assert` with a string long enough to force its arguments to split. The change to the collection rule probably does not drive that second case by itself, so whatever handles comment placement in initializer lists still needs a look to be sure the case holds.